When appending to a list file that doesn't exist yet, a failed write can still leave an empty file behind, for example on a full file system. That empty list then looks like a real one. A failed append should leave the directory exactly as it was, with no new file.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT. If writeAll or fsync fails, it truncates the file back to info.st_size. For an existing file that restores the old contents. For a file this call just created, st_size is zero, so the truncate leaves an empty file behind. The function can't undo the creation because it never knows whether it made the file. So I need the open to report that. I'll first try opening without O_CREAT. On ENOENT I'll create with O_CREAT | O_EXCL and set a created flag only when that succeeds. That way I never unlink a file another process made in the meantime.

There is an edge case to handle. An EEXIST from O_EXCL can mean someone made the file meanwhile, or that the path is a dangling symlink, whose target O_EXCL won't create. In that case I fall back to a plain O_CREAT open and don't claim creation. On failure, a file I created gets unlinked, and an older one is still truncated. Any error from that cleanup is swallowed so the write's own error code is the one reported.

The test fills a small tmpfs first. It then checks that the append throws a FileError with ENOSPC and that "filler" is the only name left in the directory. It skips when no tmpfs can be mounted.